The "导入其他格式" button in the dictionary manager accepts only a single file. A StarDict dictionary is a folder of several files, so it cannot be picked as a whole. Users should be able to choose either a file or a folder that holds one dictionary. The new dictionary should take the folder's name when it has no name of its own. Tests need small StarDict dictionaries to cover this.

The shared test support header offers a temporary folder, whole-file reads and writes, and small dictionaries written byte by byte in the import's layout. It has nothing for StarDict. The new GUI test for importing from a folder needs a real StarDict folder. Other tests will probably want the same, so I'm putting the helpers here rather than writing them in one test file. MakeStarDict builds a StarDictFiles value in memory from headword/data pairs. It takes an optional sametypesequence (empty means none) and a wide flag for 64-bit offsets. WriteStarDict writes the value out as stem.ifo, stem.idx and stem.dict, plus stem.syn only when there is one. BigEndian encodes a number in a given byte width, most significant byte first, because StarDict stores its offsets and sizes that way.

The header now has to include stardictformat.h for StarDictFiles, and the file comment needs updating. The definitions belong in the matching source file. The folder test should check three cases: a StarDict folder becomes a new dictionary, an empty folder reports its reason and imports nothing, and a cancelled folder dialog changes nothing.